The record handler acknowledges a record even when its image never reached disk. With a plain file where the record folder belongs, or a write that fails (as on a full disk), the camera is told all is well and never resends, so the image is lost. A few other gaps need closing. Times that clean to the same file name overwrite or drop each other. A record listing thousands of images is unbounded. A quit mid-record still acknowledges. A huge "found" target list can leave memory behind. Each should be bounded or left unacknowledged so a resend recovers it.

Today ensureRecordFolder calls mkdir on the record folder and treats success or EEXIST as "the folder is there". EEXIST only says that some entry has the name. A plain file or a dangling link in that place passes the check, and the write that follows fails. The existing test even pins this down: after replacing the folder with a file it expects the second record to be acknowledged, with the image silently gone. That expectation is what I want to reverse. A failure that may pass should leave the record unacknowledged, so the camera's own resend delivers the image once the cause is gone.

For the folder I keep mkdir as the first try. On EEXIST I stat the path and accept it only if S_ISDIR holds. I prefer that to removing whatever is in the way, because deleting an unknown file is not this code's call. Reporting the folder as missing lets the caller treat it as a failure that may pass. A failed write needs the same treatment, and storeRecordFile returns a StoreResult, so the handler probably has to tell a failure that may pass apart from a permanent one and skip the reply for the first kind. I still need to check how that result reaches the reply path. A half-written file must not count as "already on disk" on the resend. The test allows a missing file or an empty one, so a failed write should leave nothing longer than zero.

Collisions come from recordImageName replacing unsafe characters with "_". "a\nb", "a\rb" and "a\tb" all become "a_b", and today the second one looks like a resend of the first. I want recordImageName to report through its bool* whether it replaced anything. When it did, an existing file with the same bytes counts as the same image. Different bytes mean another image, which gets the next free suffix: a_b_1, a_b_2. A name that needed no cleaning keeps its old rule, where the first image wins and no "_1" is made. The name-table test gains a column for the flag. "../x", "a\\b/c", "tab\there\x7f" and "./" are the replaced cases. Empty, "..", "- :" and the plain times are not.

For bounding, a record with 16000 image entries should yield exactly 64 files, with many_63.jpg present and many_64.jpg absent, one reply, and the request printed once rather than once per image. The test times this as a figure only, with no limit on the time. For "found" records the view keeps at most 48 targets. A 120000-target document must leave less than 4096 KiB resident after malloc_trim, so the parsed list has to be cut down and not kept whole. The test checks that entry 47 still has its rectangle.

Quitting is checked between images. With g_quit set before a two-image record, nothing is written and nothing is acknowledged, so the camera resends after the restart.

The failure test needs two ways to fail. One is a plain file at "record". The other is an RLIMIT_FSIZE of 1000 bytes against a 5000-byte image, with SIGXFSZ ignored so the write returns an error and does not kill the process. After each failure the test heals the cause, checks for no reply and no usable file, resends, and expects one ack and the exact bytes. The old folder test shrinks to its first half, which creates the missing folder and expects one reply.